When unit 2 fails to finish a route, the explanation for why it stalled is often wrong or missing. A route-check warning about the turn onto the current leg is never matched, because it is looked up under the waypoint at the leg's end rather than its start. That message also drops the gains summary that the other messages carry. And when the aircraft has already flown past the waypoint without unit 2 changing leg, the explanation does not say so plainly. The explanation should cite the right warning, keep the gains, and report an overshoot clearly.

Right now explain_unfinished builds a single key, route_key(0, last.to), and accepts any route-0 route finding under that key whose reason mentions "turn lead" or "turn of". Those two warnings belong to different waypoints, though. A "turn lead" warning says the leg ending at last.to is too short, so the key on last.to is correct for it. A "turn of" warning is about the turn onto the leg, which happens at last.from, so that warning is never found. I will loop over check_notes once and test each kind against its own waypoint: "a turn of" against route_key(0, last.from), "turn lead" against route_key(0, last.to). Each waypoint must be within 1..9. I match "a turn of" rather than "turn of" so the test is tighter; whether other route reasons contain that phrase still needs a look. The message will also append gains, the same as the other returns.

The second gap sits in the distance analysis. A negative last.s_km means the aircraft is beyond the waypoint on the current leg. Today that case falls through to the s_min and growth comparisons, which are meant to spot a turn the aircraft cannot make. Instead I will return early with the distance beyond the waypoint and the time it passed abeam. To get that time I walk back through the trace while from and to still match the last leg, keeping the earliest point where s_ok holds and s_km is negative. This goes after the no-distance check, so last.s_ok is already known to be true.

Tests should cover four cases. First, a "turn of" warning keyed on last.from is reported with gains. Second, a "turn lead" warning keyed on last.to still matches. Third, a "turn of" finding keyed on last.to is ignored. Fourth, a trace that goes negative on the final leg reports the first negative time and the distance formatted with "%.1f km".